The tree-selection step is one of the hottest loops in the search. Today it weighs every child cell by a prior (extra visits plus prior-derived wins), even when the search runs without patterns and those priors contribute nothing. A search without patterns still pays for that arithmetic on every child of every node it walks, on every simulation. The search without patterns should choose exactly the same moves as now but skip that work. A search with patterns should behave exactly as it does today.

In `select`, each cell child's value currently comes from `valueOf(visits + priorVisits, wins + priorWinsPerStep * child.prior, child)`. The existing comment says that without priors a cell gets zero prior visits, which leaves its value as it was. So in that mode the add and multiply are pure overhead. They still run inside the per-child loop of a function called at every level of every simulation. The swap child goes through `swapValue`, which is unaffected.

I want the choice made once, at compile time, rather than a runtime branch per child. So I make `select` a function template on a `bool priors` and build a `cellValue` lambda inside it. Under `if constexpr (priors)` it keeps today's formula, with `m_priorVisits` and `priorWinsPerStep * child.prior`. Otherwise it calls `valueOf` on the raw visits and wins. `simulate` dispatches on `m_patterns`, calling `select<true>` or `select<false>`. The header declaration gains the template line plus a short comment on why. Since the template is defined in the source file and used only there, no explicit instantiation should be needed. A plain runtime `if` inside the loop would probably be hoisted by the compiler anyway, but the template guarantees it.

The main edge case is keying on `m_patterns` rather than on `m_priorVisits`. This is equivalent only if priors are set and used solely when patterns are present. If `m_priorVisits` could be nonzero with no patterns, the no-priors path would now drop a term it used to include. I still need to look at how `setPriors` and `m_priorVisits` are configured. Tests should pin the following: with patterns off, selection, and therefore the chosen move for a fixed seed, matches current behaviour. With patterns on, selection is unchanged. Cells proven lost are still skipped, and the swap move is still valued without a prior.